The standard grey-to-white gradient button is built by hand in several places, each repeating the same font, colours, gradient, text style and focus settings. Any change to the program's button look has to be copied everywhere and can drift. I want one shared definition of that look, used by every place that builds such a button.

Today makeButton in this file creates a TGradBtn and sets its geometry to 130 by 40. It then applies an Arial font at 19 px, a black font colour, gray-to-white begin and end colours, gsVertCenter gradient, tsNormal text style and no focus frame. Finally it masks the button with roundedOutline. pageButton and TButtonForm::makeButton repeat the same styling block almost word for word, adding only an object name and a caption. I'll put the common part in a single factory next to TGradBtn. It takes parent, position, size and an optional caption defaulting to empty, so this helper, which never set a caption, can call it without one.

I'm keeping the per-site extras outside the factory. That means the rounded mask here and the setObjectName calls elsewhere stay put, so each caller keeps its own behaviour. The other two call sites lose their use of place(); I assume setGeometry does the same job, but that needs a check. There are probably more hand-built copies of this styling elsewhere in the project that should be found and switched over too. A test should check that a button from the factory has the same font, colours, styles, focus setting, geometry and caption as the old code gave, and that the mask here still fits the 130 by 40 size.